The program keeps a write transaction open on the question bank for as long as the bank is open. Because of that, edits and deletions stay uncommitted. Other programs reading the same file cannot see the changes, and a commit that is refused can leave work behind for a later commit. Each change should be committed as soon as it is made, so the bank is never held open between commands. When a write is refused, it should be taken back at once and the message should say why.

Right now, opening a bank and loading rows leaves `bankDb.in_transaction()` true. The bank tests check exactly this after a created bank opens. They also check it after a cancelled or unusable choice in the chooser, where the old bank has to stay. I am changing the model: each bank-side command runs in its own transaction and commits straight away. List deletions go through a single write transaction. If that fails, the table cursor is reopened and a "删除失败" message gives the cause. The bank tests have to follow. After a new bank is opened, no transaction should be open. In the cancelled-choice test, the pending insert now needs an explicit `begin_transaction(state())` before it. Also, "the old bank stays" can no longer be checked as "a transaction is still open". It becomes `bankDb.is_open()` together with the unchanged `bankPath`.

The same shift touches the other test suites. `fill` begins and then commits. Searches and refused searches leave no transaction open. A deletion is checked as visible to a second connection through the shared test support helper. The tests should pin down three things. Nothing stays open after an open, a load, or a search. A choice that is refused still leaves the previous bank open. A refused commit keeps nothing behind, and the next save goes through.